Before a data-file run starts, each requested output name is checked, so that a FIFO or a dangling link sitting where an output would be written gets refused at once. The SPED output is missed by this check. When SPED is requested and its name is already taken by such an entry, the run goes ahead instead of stopping with the output's parameter error. The SPED file should be refused up front like the ESP, COTEPE, SINTEGRA and PAF files, and the planted entry should stay as it was.

`DataFileJob::ValidateDataFileJob` builds a small table of outputs. Each row pairs an "is this output on" condition with a file suffix. For every output that is on, it calls `core::CanReadOrCreateFile` on `outputBase` plus the suffix. The table has rows for `_ESP.txt`, `_CTP.txt`, `_SIN.txt` and `_PAF.txt`, but none for `_SPED.txt`. SPED is selected by the high byte of `sintegraSpedMask`, so a request for SPED never gets its own file name checked before the run. The fix is to add a row to that table whose condition is `((sintegraSpedMask >> 8) & 0xFF) != 0`. I don't want a separate check elsewhere, because the table keeps every output going through the same refusal path and the same parameter word.

The `_SIN.txt` row is on whenever `sintegraSpedMask > 0`. That means a SPED-only mask such as 0x0100 also probes the SINTEGRA name. That condition needs a separate look, but it doesn't block this change. The new row only adds a name to check.

The test should cover every output, not only SPED, so the table stays complete from now on. For each output I plant a FIFO and then a dangling symlink at `out` plus the suffix. I call `GetDataFiles` with the masks that turn on that output: 0xFF for ESP, kind 2 for COTEPE, 0x0F for SINTEGRA, 0x0100 for SPED, and kind 8 for PAF (probably how PAF output is derived from the COTEPE kind). Each call must return 1 with `parameterError` 0x0807. `lstat` must then still show the FIFO or the link, which proves the entry was not replaced. The memory-file dump only needs a generation-1 header, since that is all the pre-run check reads. Each planted entry is removed before the next case.